Three command-line problems need fixing. When `loopcost --help` or `-V` cannot write its output, for example to a full device or a closed stdout, it should say so and exit 1. An unknown option given beside `--help` or `-V` should still be a usage error with exit 2. `--format=` with an empty value should report that the value is empty and not swallow the next argument.

Today the parser lets CLI11 treat help and version as special. `CLI::CallForHelp` and `CallForVersion` are thrown mid-parse, so `--help --bogus` prints help and exits 0 instead of complaining about `--bogus`. I want help and version to be ordinary flags, stored in the option texts and acted on only after `app.parse` succeeds. Then any unknown argument still produces the usual usage error. The write-failure case probably depends on the caller checking the output stream after help is printed. The test needs to pin exit 1 and an error message starting with "loopcost: write error: ". Whether the main program does that check still needs a look.

For `--format=`, CLI11 would take the following argument as the value. So I scan argv before parsing, stopping at `--`, and reject any `--name=` with an empty value. The test should check for exactly "loopcost: --format: '' is empty; give a value" followed by the "Try 'loopcost --help'" line, exit 2, and empty stdout. The `--help --bogus` and `-V --bogus` rows check the same way.